The com port component exposes an EventChar property and passes it to the line settings. Nothing seems to act on it, so it is a dead knob that misleads users into expecting character-event notification. Remove the property so the component only exposes settings that take effect.

TCustomComPort today stores eventChar_, which defaults to 0. It has an EventChar() getter and a SetEventChar setter, and the setter calls LineSettingsChanged() when the value changes. LineSettings() copies the value into SerialLineSettings::eventChar. As far as I can tell, nothing in the component reacts to that character arriving, so the setting only pretends to do something. I still need to confirm that no backend reads line.eventChar. Keeping it with a "not supported" note would be another route, but dropping it entirely is cleaner than keeping a field that only triggers needless reconfiguration.

So the member, getter, setter and setter body all go. The eventChar assignment in LineSettings() goes too, and so does the eventChar field in SerialLineSettings, which leaves xoffChar as its last member. Any remaining users need a search: property streaming, designer or form code, and any platform code that feeds the struct into a device control block. A test should check that LineSettings() still fills xonChar, xoffChar and xoffLim as before, and that the class builds without the old accessors.